When one folder on the server lists accented names in both encodings, the local mirror can give a picture folder to the wrong name. This happens when one name's raw bytes, read as Latin-1, spell the same as another name's readable form. A folder made under a name's bytes by an older version should stay with that name unless it is recorded for another. The record of which name owns a folder should also stay correct if a run stops partway through a walk. Otherwise the next run can hand one subject's pictures to another.

Today `placeListing` reads the parent folder only when some listed name reads otherwise than listed. It then looks only at entries whose case-folded spelling matches one of those readings. Only those entries get their recorded owners put into `owners`, and only those can land in `mirrorFolders`. An entry named after a name's bytes, the way the older version named folders, is never looked at for its owner. `placeNames` therefore cannot tell whether that bytes folder belongs to its own name or was recorded for another listed name that reads as it.

The placing logic is changing alongside this. `hasBytesFolder` will now ask who the bytes folder is recorded for. A bytes folder recorded for another name becomes that name's folder under its reading. A folder that is some other listed name's bytes folder can no longer be claimed as a reading. For that to work, `owners` must carry the records of bytes-named entries too. So I collect both spellings of every name that reads otherwise, its reading and its listed form, into one set, and filter the directory entries against that. That way a folder under one name's bytes that is another name's reading is visited once and gets its owner and mirror-folder status. The case-folding test is repeated in two places, so I fold it into a small lambda.

The second problem is timing. An owner is recorded only by inserting into `m_foundOwners`, which is written at the end of the walk. If a run renames a folder into a reading, or makes one, and then stops, nothing on disk says whose that folder is. The next listing can then see an unrecorded folder under a reading and give it to whichever name reads the same. So right after `placeNames` decides, I gather the owners of every folder this listing places under a reading that differs from the listed name. I leave out those whose recorded owner already matches. I write them to the settings file in one call before any rename happens, using a recording helper next to `keepFolderOwners`. One write keeps the file consistent. Writing before the renames means a stop at any point, or anywhere deeper in the walk, leaves the record true. The condition for "a folder that remembers its owner" is the same in both places, so it goes in one `ownedPlace` lambda. It yields an empty string when there is no parent, when the local name is not the reading, or when the reading equals the name.

I still insert into `m_foundOwners`, because the end of the walk drops entries for folders that never got made. The early write may record a folder that then fails to appear, and the final pass should clean that up. Skipping entries already recorded for the same name avoids rewriting the settings file on every listing in the steady state. If nothing is new, the helper should probably do nothing.

Edge cases include a name whose reading is shared with another listed name. There is also a folder recorded for a name no longer listed, which must stay that name's and not be taken. Case-insensitive filesystems matter too, where the folded set must match entries whatever their disk spelling.

Tests should pin several things down. Accented names listed in both encodings keep their own folders across runs, in both the placing unit and the full download. A recorded folder of a gone name is not taken over. A run stopped right after a rename leaves the owner recorded, so the next run places correctly. The test helper for byte-named subjects needs to accept several cameras, so one subject can hold more than one device.